The standalone app checks its settings file before JUCE loads it, but the check only counts nesting depth, elements, attributes and names in the raw text. JUCE does more work than that count suggests. Each character reference in an attribute value costs time in proportion to the value decoded so far. An entry stored as an element is turned back into one-line text, and any value that looks like XML is parsed again. A file that passes today can still make JUCE do far more work than the bounds intend. Such files should be set aside, and the files JUCE writes itself should keep loading.

Today `setAsideIfUnsafe` reads at most `maxBytes` of the file. It builds `XmlNesting` limits from `maxLevels`, `maxElements`, `maxAttributes` and `maxNames`, and keeps the file when `fits` accepts the raw bytes. That covers the first parse and nothing JUCE does with what it gets back. JUCE's decoding of an attribute value grows with the text already decoded, so a few thousand references after some text cost their count times that length. `PropertiesFile` keeps an entry's element as one-line text, which writes every non-ASCII character and escaped character as a reference. Any value that starts with '<' after leading whitespace gets parsed again. The single check on the raw text misses all of this.

I want the check to follow JUCE's reading instead of guessing at it. First, `fits` runs on the raw bytes, now also with a decoding bound from a new `maxDecodingCost`. Within those bounds, JUCE's own `parseXML` is cheap enough to run, and it gives exactly what JUCE will hold. If it yields nothing, or a root other than PROPERTIES, JUCE loads no entries, so I keep the file. For each named VALUE I build the string JUCE would keep: the child element's single-line text without a header, or else the "val" attribute. If that string starts with '<' after leading whitespace, I check it with `fits` under the same limits. A `spent` counter runs across all the values, so many small values cannot add up past one bound. This needs `XmlNesting` to gain `withDecoding`, a `fits` overload that carries `spent`, and probably `withReferences`. The limits move to namespace scope so the helper can reach them.

There are two guards before JUCE's own code runs. `CharPointer_UTF8::isValidString` refuses input with a truncated multi-byte sequence, because JUCE's string code steps past its end. JUCE's one-line text of an element whose child element follows text writes a null pointer, so I walk the element recursively and refuse that shape before calling `toString`. Entries with an empty name are skipped, as JUCE ignores them.

The tests should pin down several cases. A file JUCE saves itself must stay, even with escaped device names and a path of 4000 '&'. These must be set aside: an escaped device set-up with thousands of references, text followed by thousands of references, a value nested past `maxLevels`, a value with thousands of attributes, an element whose characters all become references, and two elements that pass the bound only together. A nested value within the bounds and plain text like "a < b" must stay.